The "Kullanıcı Tanımları" and "Firma Tanımları" menu commands do nothing yet. They need working windows. The user window needs a password row whose editor is not bound directly to a dataset field, because the password is stored hashed. The property grid can only hold rows bound to a field, so such a row cannot be added today. Pressing Enter moves down through bound rows only. It should walk through every row from top to bottom, skip rows that only display a value and cannot take focus, and still keep the cursor in a row whose bound value cannot be stored.

Today PropertyGrid::addRow does everything in one place. It creates the caption label and the BoundLineEdit, wires up the refusal tracking, and appends the editor to m_editors. The event filter casts the watched object to BoundLineEdit. On Return or Enter it commits a modified value, and if the commit fails it keeps the key. Otherwise it focuses the next entry in m_editors. Any editor that is not a BoundLineEdit is invisible to this walk, so a plain QLineEdit for a password, whose text the user window hashes and stores itself, has no place in the grid.

I'll split the caption creation into a private addCaption(caption, row) and use it from addRow and from a new public addEditorRow(caption, QLineEdit*). The new method reparents the editor, removes its frame, installs the grid as event filter and puts it in column 1. I don't want such editors in m_editors. editorCount, editor(index) and the commit-all path are about bound fields, and a password editor must not be committed through a field name. So I'll add a second list, m_rowEditors, which holds every row's editor in visual order and is used only for Enter navigation. Both addRow and addEditorRow append to it.

The event filter then casts to QLineEdit. The commit-and-refuse step stays limited to BoundLineEdit, so a plain editor never blocks. Moving to the next row becomes a scan forward through m_rowEditors that skips editors whose focusPolicy is Qt::NoFocus. The last row, or a run of unfocusable rows at the end, simply leaves focus where it is while still consuming the key, as before. Rows that show a value without taking focus probably come from the new windows, so this skip matters even for bound rows.

Tests should check that Enter on a bound row moves into a following addEditorRow editor and back out again, and that a NoFocus row in between is passed over. A refused commit must still keep focus. editorCount must not count editors added through addEditorRow. Separately, openCompanyWindow and openUserWindow, and the stored database login they rely on, still need a look.